The batch runner cannot yet spread work across several processes, either locally or under MPI, and its usage text does not describe any such mode. Users running long adaptive searches need a way to use more cores. Bad combinations, such as MPI without adaptive search, MPI given a value, or MPI combined with local jobs, should be refused with a clear reason.

The batch option parser today knows steps, increment, config, seed, preset, set, csv, plot, check and help. A table test, BadCommandLinesAreRefusedWithAReason, pairs each bad argument list with the exact message the user should see. UsageDocumentsEveryOption checks that `batchUsage` mentions every option. Parallel runs need `--jobs` for local workers and `--mpi` for distributed scoring, and the usage test also expects a `--batch` entry, which probably documents the batch mode itself. I add these to the parser and usage text instead of relying on an environment variable, so that misuse can be caught early.

The rules are these. `--mpi` only makes sense together with `--adapt`, so `--mpi` alone fails with "--mpi works with --adapt". It is a bare flag, so `--mpi=2` gets the usual "option --mpi takes no value", and that check should win even when `--adapt` is also given. `--mpi` and `-j/--jobs` conflict because under MPI the other ranks do the scoring, and the message says so. The tests should pin these three exact messages and the presence of `--batch`, `--jobs` and `--mpi` in the usage text.